Vectors in a graph index are always held as float64. For data that is really float32, this doubles the memory and disk cost for no gain. The vector store should be able to keep its rows as float32, as float64, or adaptively, chosen per index. Adding a single row should stay cheap whatever the width, with the rows rarely copied. Code that reads a stored row must work at either width. The existing growth test has to cover both widths, not only float64.

Today VectorStore keeps one flat std::vector<double>, and callers reach into it through values() and a row(slot) that returns a span of doubles. The growth test records values().data() before each single-row append and counts how often the pointer changes. It expects fewer than kStart / 20 moves over kStart appends, then checks the total size and that the last row reads back as 2.0. Once rows can be stored as float32, there is no longer a contiguous double buffer to point at. So both values() and the span-returning row() stop making sense as the way in.

I'm giving the store a storage choice at construction, RowStorage with Float64, Float32 and Adaptive. For the test's move check it gets a width-neutral row_address(slot). To read a row, callers pass a scratch std::vector<double> to row(slot, scratch), which widens into it when needed. Elsewhere a StoredRow helper and a rows() view cover what values() used to do. A typed view per width would have pushed templates onto every caller, which is why I'm avoiding it. The graph builder, the codec and the rerank tests all need moving to these accessors. Float32 indexes also need their rows rounded and checked as float32 before they are stored.

In this file the growth test becomes a loop over Float64 and Float32, and each pass gets its own store. The move count is taken from row_address(0), the address of the first row, so reallocation is measured the same way at either width. The size check changes to store.size() == 2 * kStart, since a count of doubles no longer applies. The last row must still read back as 2.0 through the scratch overload, and 2.0 is exact in float32 too. I'm also moving the link_store include into sorted order.